When a MARC record holds two or more fields of the same tag side by side, for example two 701 fields in a row or two one-row 606 fields, reading it into the field table and writing it back merges them into one field. The writer opens a new field only when the tag changes, so the record comes back with a different structure and fewer directory entries. Fields read from a record should come back as they were read. Fields that a user enters by hand should still join rows of one tag as they do now. Editing the table by inserting or removing rows should keep that field separation sensible.

Right now a MarcRow is just its ten text columns. appendDirectory skips rows with no data and opens a directory entry only when there is no entry yet or when the row's tag differs from the last entry's tag. Nothing records where a field starts, so two adjacent fields of one tag cannot be told apart from one multi-row field. loadMarcBytes does know where each field begins, because every entry it reads opens a row at firstRawRow. That knowledge is thrown away. Because of this, the round-trip test has had to treat records with neighbouring same-tag fields as not table-shaped.

I'm adding a non-column boolean, fieldStart, to MarcRow. The reader clears it on every row and sets it on each entry's first row. A change in tag still opens a field, so hand-built rows keep their current merging. I decided against always splitting whenever a row repeats a subfield code. That guesses at intent and would break hand-entered fields whose subfields are legitimately repeatable. An explicit mark from the reader is exact.

The writer needs care with rows that have no data, since they are skipped. A marked row with empty data must not lose its mark. The mark has to pass to the next row with data in the same run of one tag, and it has to be dropped when the tag changes. So I carry a "marked" flag through the loop. A marked row sets it. A tag change without a mark clears it. It is consumed by the first row with data. Editing needs the same care. removeRow on a field's first row hands the mark to the next row when that row has the same tag, so the remaining field stays apart from the one before it. insertRow of an unmarked row placed right before a marked row of the same tag, and not behind a row of that tag, can only belong to that field, so it takes over the mark. Between two fields of one tag, an unmarked row joins the earlier field. setRows and copies keep the marks as the rows carry them. The header comments need to state all of this.

Tests should do the following. Build adjacent 606 and 701 fields with marks and write them as separate fields. Check that the reader marks exactly the first rows, including when it reloads over an older table, and that the bytes round-trip. Check that a record whose 701 rows were merged reads back with a single mark. Cover the edit cases: removing a field's first row, removing a field row by row, and the insert rules. The round-trip harness can then compare records in directory order rather than excluding neighbours that share a tag.